Converting a KM table export is slower than it needs to be when nothing is traced. The UTF-16LE text is decoded once just to check it and then decoded again to parse it. On large exports that doubles the decoding work. When no tracing is requested, each part of the file should be decoded only once.

What users see must not change. A bad code unit anywhere in the file must still be reported as the KM decoding failure, with the same line and offset. It must win over any parse error that appears earlier in the file. Traced conversions keep their current behaviour.

Today `KMConverter::csv_to_dictlist` builds an `ExportText` in UTF-16LE and always calls `text.check()` first, which decodes everything. A failure goes through `km_decoding_failure` with the bytes padded to even length. Then, only when tracing, it reads every kept line through `KMTableLines` to trace it and rewinds. Finally it parses. For a silent run, the upfront check is pure overhead: the parser decodes the same blocks again. The check exists only so that a decoding error takes precedence over everything else.

`ExportText` now offers `check_while_reading`, which checks each block as it decodes, and `check_rest`, which finishes the check after a reader fails. `ExportReading::run` already wraps a read in exactly this order. I can't use it here, because the KM failure needs `km_decoding_failure` with the padded bytes, not `ExportReading`'s own failure. So I take the same shape inline. In silent mode I switch to checking while reading and parse directly. If parsing throws a `ConversionError`, I call `check_rest()` so that a bad code unit further on still surfaces as a `DecodeError` and is reported instead. If the rest is clean, the original error is rethrown. Any `DecodeError` becomes `km_decoding_failure`. I pull the padding into a small lambda shared by both paths. The traced path must keep checking first, because tracing emits lines before records, and a decode error must come before any output. With the silent case returning early, the tracing block no longer needs its `silent()` guard.

While here, `find_km_break` sends every byte at or below 0x1E to `km_break_length`. That includes the tab separating every column. A 256-entry table of the bytes that can actually start a break (0x0A–0x0D, 0x1C–0x1E, 0xC2, 0xE2) skips the rest cheaply. Results stay the same, assuming `km_break_length` returns zero for the dropped control bytes, which I should confirm. The wait-for-more condition is unchanged.

Tests should cover several cases:
- A silent conversion with an early parse error and a later bad code unit reports the decoding failure.
- A file with only a bad code unit gives the same message and line silently as traced.
- An odd-length file pads correctly.
- Valid files yield identical records, with identical line splitting around tabs and other control bytes.